Results rounded to a fixed number of places lose their trailing zeros today. A heading reads "90 deg from true N" when it should read "90.0", a course of 0 shows "0", and a magnitude of 2 shows "2". Other windows have the same problem: the plot labels, the protractor distances, and the sight-reduction lines. The columns and captions then look inconsistent, and a reader cannot tell how precise a figure is. Every figure should show every decimal of its place. The one exception is an hour angle that rounds up to 360, which should read as 0, the way an almanac prints it.

In the course calculator, trueCourse and headingToSteer round a value with RoundTo(x, 1) and then pass the resulting double to resultText along with the text around it. The rounding is correct. The lost digits come from formatting the double afterwards, which probably uses a shortest-form conversion that drops a zero tenth. So 90.0 becomes "90", and 330.0 becomes "330". The same pattern probably exists anywhere a rounded double is turned into text, and that matches the other windows with the problem: the plot labels ("LONa -20"), the protractor ("2.7", "8"), the object list magnitudes, and the single-shot LHA minutes.

Appending a ".0" case by case would be a mistake. The number of places belongs to the formatting step, not to the value. So resultText should take the unrounded value and a count of places, and write exactly that many decimals through a shared helper in ephemeris, RoundedText. headingToSteer no longer needs its separate heading and speed locals. trueCourse keeps computing courseForLeg and speedForLeg with FloorTo1(x + 0.05) for the main window. I will leave that read-back alone and change only the displayed lines.

Formatting with a fixed number of places creates one edge case. A value just below 360 can now round up to "360.0". That is right for an azimuth or a course, which keep 360. An hour angle, however, should wrap to 0, as an almanac shows it. So I want a separate HourAngleText, plus a RoundHourAngle that works in degrees and minutes and carries over the way RoundDegMin already does. With it, 359° 59.96' shows as 0° 0.0'. The wrap must fire only when the rounded text reaches 360: 359.9994 to three places stays "359.999", but 359.9996 becomes "0.000". Negative values such as -0.5 and zero at three places ("0.000") must still format normally, with the leading 0 before the point kept in 0.15.

Every existing expectation that encoded the old short form has to change. In this window's tests, the Label17 headings become "90.0" and "330.0", and the Label10 courses become "0.0" and "90.0". The speed captions already had one decimal ("6.2", "5.2") and stay as they are. The other windows' tests need the same kind of updates for the LHA and parallax minutes, the plot's LONa and LATa with three decimals, the protractor's two-decimal distances, and the magnitudes.

The tests should pin down the following. For each window, a whole-number result now shows its full decimals. For the formatting helpers, a table of cases covers trailing zeros, a zero tenth, negative values, and the boundary on both sides of 360, comparing RoundedText with HourAngleText. In the single-shot window, an end-to-end case with GHA 359° 59.96' on the Greenwich meridian should print an LHA starting with 0° 0.0', while the azimuth reads 180.0.